The window test sources no longer follow the project's formatting style. Several lines run well past the column limit, one-line helper functions and access specifiers are laid out inconsistently, and the options test includes its own header among the others instead of first. Running the formatter over the tests produces a wall of changes, so real edits get buried in noise and any formatting check fails. I want the opening, saving, main-window and options tests brought in line with the style, with no change at all to what any test checks.

The opening test file is written in a looser style than the formatter expects. LabelText sits on one line as a short function, `private slots:` is flush with the class keyword, and many statements run long. The longest are the data-table rows in OpensFromTheCommandLine_data and FailedLoadChangesNothing_data, the inline `bytes` lambda that wraps a Bytes buffer in a QByteArray, and the QCOMPARE and QVERIFY2 calls that build expected label text. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit to these files drags unrelated reformatting along with it.

The cause is simply that these files were never run through the formatter, or were run with different settings. The target style can be read from how the lines come out. Short free-standing function bodies are not kept on a single line. Access specifiers are indented by two spaces. The column limit is probably 100. Long `<<` chains in QTest::newRow rows break at the stream operators and carry on with a hanging indent. Long argument lists continue aligned under the opening parenthesis. I am not hand-tuning any of this. The formatter decides every break, which is the point: the result must be reproducible by anyone who runs the tool.

I could reformat only the lines that exceed the limit and leave the rest. That would leave the files half-conforming, though, and the next formatter run would still touch them. So I apply it to whole files, and to the sibling test files in the same directory that have the same drift. The saving test has the same one-line helpers, such as LabelText and SizeOf, and the same access specifiers. The main-window test has the aligned kImageControls table and the expected tab-order list, which need their column alignment redone. The options test also moves its own header, app/window/options.h, to the top of its includes as the main header, separated from the rest by a blank line. The ordering rule needs that, and it has no effect on compilation here.

The edge cases are all about not changing meaning. String literals must not be split or altered, because row names such as "PNG named .png.bmp is a BMP" and expected messages such as "FILE is not a BMP image that Tavlo can read." are compared exactly. Every row must keep its values and its order: file name, bytes, expected properties or message, and save name. The `bytes` lambda keeps the same body and only moves onto separate lines. The comment about GIF and BMP files having no PNG error code stays where it is, above the rows it explains. In the abbreviation test, the concatenated QString expressions, like the 32-character and 50-character names, must keep their operands intact across the line break.

Beyond these test files, nothing else should need to change. The formatter configuration is probably already in the repository, since the other sources seem to follow it, but I still need to confirm the exact settings before relying on them. If other test files outside this group have drifted too, they can be handled the same way separately.

For verification, the test suite should build and pass exactly as before, with the same data-row names reported, since the logic is untouched. Running the formatter again over these files should leave them unchanged, which is the property worth pinning down. If the project has a format check in its build, it should now pass for these files.